When the desktop cannot open a file, folder or link, the technician is told only "Could not open <path>: no program to open it." That gives no way forward. The message should quote the target, say which kind of thing has no program set, and say where to set one.

This file is a test fixture. Its helper `unopenedText` builds the expected message as "Could not open " + path + ": no program to open it.", so other tests compare against that text. The prompter's wording is being changed. The message will quote the target on one line. A second line will say "No program is set to open %2; set one in the desktop's settings." The gap named there depends on the kind of target: "links of this kind", "folders" or "files of this kind". The fixture has to produce exactly the same text, or every test that uses `unopenedText` breaks.

I could call into the prompter's own helper instead, but then the test would only be checking the code against itself. So I spell the wording out here. I pick the kind from the target string. Anything containing "://" counts as a link. Otherwise I use `QFileInfo::isDir` to choose between folder and file, which needs `<QFileInfo>`. Because `isDir` looks at the disk, the folder case only works if the folder exists when the message text is built. The tests should pin down the exact two-line text for each kind.